In asynchronous mode, a CUDA encoder whose device stops answering waits 2 s per picture before giving up. After that, closing still waits on flush events that will never arrive. The stall should be given up sooner, at 1 s, and logged once. The encoder should then be treated as lost, so that later waits, including the close, return promptly. Otherwise a hung device holds up the host's picture thread and shutdown.

In asynchronous mode the CUDA encoder waits for completion events that the runtime signals from its own thread. The current test only checks the packet count, that a picture is given up with a "did not finish a picture within 2000 ms" line, and that Destory still returns. Each wait is bounded, but after one give-up nothing records that the session is dead. So later pictures, and the flush during close, probably each wait out their own timeout. I want the first give-up to happen at 1000 ms and to mark the encoder as lost. After that, no event wait occurs, including the close's. A single bound shared by the encode thread and the host's picture thread also lets the AMF submit give-up drop from 5 s to 1 s, because the caller never waits longer than that on a device.

The test should pin this down. IsLost() should equal the case's gave_up flag after the pictures are pushed. Destory should complete in under 1000 ms when timed with a steady clock. The "within 1000 ms" line should appear exactly once when the device stalls and never otherwise, so I count occurrences instead of OR-ing them. A count of one proves that later pictures skip waiting instead of each logging their own timeout. Checking close time catches a flush that still blocks on events that will never come.